The launcher always starts the full widget toolkit, even on the common launch where everything is in order and no window ever appears. That cost, font configuration included, is paid for nothing. The windows should load only when the first one is actually needed. The install check should still show its window when items are missing or need repair. When the windows cannot be loaded, for example because their module is missing or damaged, the launch should end cleanly, log the reason, and not start the core.

Today `InstallCheckManager` is tied to the widget layer. It includes the generated `ui_InstallCheck.h` header, holds a `Ui::InstallCheck` interface and overrides `eventFilter`. When `checkForRequiredItems` finds missing items or required repairs, it calls `runSelfRepair` directly. Because of this, the non-UI part of the launcher cannot be built or run without the window code. Main reflects the same coupling: outside command-line runs, it always constructs a `QApplication`.

The plan is to move the window code into a module in the bundle's Frameworks directory, loaded through `platform::windowsystem::load`. The manager cannot call into that module by name. Instead it holds a static member-function pointer, `CheckWindow`, which the window system installs with `setCheckWindow` once it is loaded. `checkForRequiredItems` then calls a private `showCheckWindow`. That function loads the window system. If loading succeeds and a function has been installed, it invokes it. Otherwise it logs the item counts and then an error that names the reason, and calls `platform::application::terminate` without launching the core. If the load succeeds but nothing was registered, `why` stays empty, so the message falls back to saying the window system has none. That way the log line always carries a reason.

The defaults the window code relied on must live outside the module. These are `setStopButtonDelay`, `setRepairPause`, and `setLaunchCoreFunction`, which falls back to a helper that calls `launchCore` on `Quorbel_LauncherAppDelegate::applicationDelegate()` and logs an error when there is no delegate. I put them here so they exist even when no windows are loaded. Main also changes. It starts the platform application and sets the module path. It calls `applicationDidFinishLaunching` before the event loop, because the first window replaces the application object, and that cannot happen while the loop runs. The alert code probably needs the same treatment: an unavailable presenter that ends an alert with no button and reports it on standard error.

Tests should cover two cases. First, a launch with the module deleted still exits 0, its last normal message is "Will terminate now", and the core runs. Second, with the module missing or replaced by junk, and the core made 0775 so that the check window is needed, the log contains "No check window can be shown here (cannot load \"" followed by the module path, and the core never starts.